Reading one sheet of an XLSX file today means reading the whole workbook. Every sheet is parsed, and every row of the wanted sheet sits in memory before the caller sees any of it. For a large sheet that the caller only scans once, or reads only for a few columns, this wastes memory and time. A caller also cannot stop early after finding what it needs.

I want a way to read one chosen sheet, by index or by name, row by row. Each row should reach the caller once it is settled, holding only the columns asked for. The caller should be able to stop the reading.

Rows that appear out of order in the file must still come out right, matching what the whole read gives.

Right now read_package runs a fixed sequence of steps on a PackageReading: content types, the workbook part and its relationships, styles, shared strings, then read_sheets, keep_other_parts and finish. SheetParser::sheet_data reserves m_claimed_rows and pushes every parsed Row into the sheet's vector. Sorting and merging (settle_rows, m_rows_unordered) happen over all of them. Nothing in this flow can hand over a row and then let it go. Nothing can read just one sheet either, because read_sheet combines checking the sheet entry with reading the worksheet.

I'll split read_package into two parts. open_package runs every step up to the shared strings and returns the PackageReading on the heap. read_package then finishes the job as it does today. That lets a new entry point, read_xlsx_sheet_rows, open the package and call give_sheet_rows instead. To avoid duplicating the entry checks, I'll move the name, visibility and part lookup out of read_sheet into sheet_entry, which returns the sheet and its SheetSource. read_sheet keeps its behaviour on top of it. give_sheet_rows walks the sheet list and matches on either the index or the name. It reports an error when there are no sheets, NoSuchSheet when nothing matches, and Read with no rows for a chart or dialog sheet. Otherwise it opens a SheetWindow on the part and parses with a visitor attached.

The parser changes stay small. give_rows_to stores the visitor and, unless every column is wanted, the ColumnSet. In sheet_data, a row must only go to the visitor after in_window has accepted it for good. If it went earlier, a row re-read on a larger window would reach the visitor twice. give_row settles the single row, calls the visitor with the count of cells that were left out, and clears the vector. The reserve is skipped when a visitor is set. A false return stops the parse through an error flagged by stopped(), which give_sheet_rows treats as a normal end.

Rows out of order are the hard case. A row-at-a-time reader can't merge them. So give_row flags out_of_order when a row number is at or below the last one given, and give_sheet_rows returns ReadWhole. The caller then has to call restart on the visitor and send the rows again from a full read. Deciding where that happens still needs a look at the public wrapper. The fuzz checker and the out-of-order test both rely on this contract.

For the column filter, a cell's column has to be known before building it, or right after. keep_cell works the column out from the r attribute using quick_cell_ref, or from the last column plus one when r is missing. It reports an error past max_col and counts cells it drops into m_row_left_out. A reference for a different row, or one it can't parse, is kept, so the normal build can reject it with its usual message. quick_cell calls keep_cell before it builds anything, and a dropped cell is only counted and skipped. Cells that go through the scanner are built first and then kept or popped by sort_out_cell. In both paths the kept cell's col is set to m_row_last_col.

On the side, I'll have read_shared_strings reserve the uniqueCount the part claims. The reserve is capped at the part size divided by five, because the smallest item, "<si/>", is five bytes. Tests need to show three things. Every sheet read row by row must equal the whole read, including through tiny windows. Out-of-order rows must come back again in order after a restart. A stopped visitor must end the read without an error.